The strip mute slots on the overview page take a channel number, which a mute button's clicked(bool) cannot supply. They can only be reached through per-button wrappers. The mute slots should accept the button's own signal directly and work out the channel from the button that sent it.

Today inMuteClicked and outMuteClicked take (uchar channel, bool isChecked). The constructor wires each strip's mute button through a lambda that captures the index. Each slot rejects a channel at or past kInputs or kOutputs, emits inMuteChanged or outMuteChanged, and sends a mute set message. The only differences between the two are the bound, the signal, and kInLevelModule versus kOutLevelModule. I will reduce both slots to a single bool and find the channel by matching sender() against m_in[i].mute or m_out[i].mute. Both then pass to one private helper, sendMute(input, channel, isChecked), which emits the right signal and picks the module. Keeping the lambdas would leave the slots unusable from an ordinary connection to the button signal, which is the whole point. The label slots on the setup page get the same treatment.

With the match on sender(), the old range check is no longer needed. A call with no sender, or from an unknown object, matches no strip and does nothing. The constructor loops now connect each strip's mute button directly to the slot. Tests should cover three cases. Clicking the mute of input or output N emits the matching signal with N and the checked state. It sends one message with the correct module and the channel as its byte. A direct call with no sending button sends nothing.